Importing large VRML files is slow. The parser reads its input one byte at a time through a general-purpose character reader, and it does this for every blank, comment and word in the file. For string sources it also measures the rest of the text again each time it meets an image. Files with millions of coordinates or many textures take far longer to load than the work justifies. Parsing should scale with file size. It must still give the same words, the same line numbers in messages, and the same handling of comments, word-length limits and the end of input.

Today `wrl_skip_blanks` and `wrl_read_word` pull every byte through `wrl_getc`. That one call handles both a file and a string source, the stopped state and the single byte that can be given back. A separator test is made for each byte by looping over the separator string in `is_sep`. Nearly all of a VRML file is numbers, blanks and commas, so this per-byte overhead is where the time goes. In `parse_image`, a string source also calls `strlen(ctx->text + ctx->text_pos)` for each image to size the rest of the input. With many images that becomes quadratic.

The input layer is gaining a way to look at the unread bytes as a run and then consume a count of them. I will put two helpers over both sources. `wrl_ahead` returns the run and its length, or null at the end or once parsing has stopped. `wrl_take` advances past n bytes. For the string source I store `text_len` once when the context is made. That gives the run length directly, and it also replaces the `strlen` in `parse_image`. The separator sets become a 256-bit table built once per call, so each byte is one shift and mask instead of a string scan. `is_sep` stays for other callers, built on the same table. I could have kept `wrl_getc` and only sped up the membership test. But the cost per call of that reader, with its source switch and stopped check, would remain. Scanning whole runs removes it.

The behaviour to keep exactly is this. A comment runs from '#' through its line end, and the '\n' or '\r' that ends it is consumed with it. I carry an in-comment flag across runs so that a comment broken at a buffer boundary still works. Lines are counted on '\n' both in blanks and inside words, which I expect matches what `wrl_getc` does, though I still need to check that it counts only '\n'. The byte returned from skipping must be the one that can be given back, so I set `ctx->last` to it. At the end I set it to -1. `wrl_read_word` then gives that byte back and scans the word from its start, run by run, stopping at the first separator without consuming it. `last` is left at -2, as the old `wrl_ungetc` after the word left it.

The word limit stays the same. The old loop accepted a word of exactly `WORD_MAX` bytes and refused one more. The new check refuses only when the word so far plus the bytes before the separator in this run would pass `WORD_MAX`. A word that ends at the end of input still sets `*end` with its text kept. A nul byte is never a separator, because the table is built from a nul-terminated string. For string sources `text_len` comes from `strlen`, so the text still ends at the first nul.

I still need to confirm that `wrl_ungetc` gives the byte back to both the file and the string position correctly, now that the reads go around `wrl_getc`. I also need to confirm that the stopped state ending input matches what `wrl_getc` did. Separately, the face-set builder only needs to keep its per-face surface list when material indices are bound per face. That is a smaller saving in the same spirit, handled in its own file.

Tests should cover several cases: comments and words that straddle the input buffer's end; line numbers in messages after comments, blank runs and multi-line content; a word of exactly `WORD_MAX` bytes accepted and one byte more refused; a file ending inside a comment or a word; and string and file sources giving identical results. The input layer's own test should check that runs cover the file in order, keep the position, and still allow the last byte taken to be given back.